Handing a task or event to the calendar app has several rough edges. Text from a mail or a service can carry invisible controls, such as bidirectional marks or C1 controls, into the calendar entry. A conversation id that is not well formed still ends up in the file. File names can run past what a file system allows when a title is full of combining marks or joined emoji. When the calendar app fails to open the file, the user is not told where it is. And these files, which hold AI summaries, pile up forever. Each of these should be fixed.

Today escapedText converts the text to UTF-8 and works byte by byte. It escapes the TEXT specials, turns line breaks into "\n", and swaps any byte below 0x20 other than tab for a space. Because it only looks at single bytes, DEL, the C1 range U+0080–U+009F and the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) all reach the file as they are. A right-to-left override in a summary would reorder what the calendar app shows around it. I want to filter at the code point level, before the UTF-8 step, with a small isDropped predicate. Tab, CR and LF are kept, and the byte loop still escapes the line breaks. The other controls are dropped instead of becoming spaces. The old branch in the default case then goes away. Zero-width joiners must stay, or emoji sequences would fall apart.

The file name logic lives in the app model as calendarFileName. It keeps 60 graphemes, replaces slashes, controls and format characters, and strips leading dots. A grapheme can still be many bytes, and file systems limit bytes. I'll move this logic next to the writer as baseName, so naming and writing sit together, and then cap the result at kMaximumBaseNameBytes through utf8Prefix. That helper cuts between graphemes where it can. If even the first grapheme is over the limit, it cuts between code points and never splits a surrogate pair. After the cut I trim again, because a cut can leave a trailing blank. An empty result still falls back to "Quarn Mail".

writeNew always opens the folder with openDirectoryNoFollow. That suits the private calendar folder. But the Downloads fallback is often a symbolic link in a user's home, so writing there would fail. I'll add a FolderLink parameter. `refused` keeps the no-follow open. `followedToOwnFolder` opens through the link with O_DIRECTORY. The status check that follows the open stays in place and probably keeps the ownership test. I should confirm it compares the owner before anything is written. The app model's write lambda also needs updating: the Downloads branch passes `followedToOwnFolder`, and its old separate createDirectories and setOwnDirectoryMode steps should go away.

For the ids, sendToOrro should refuse before building anything unless the id is a conversation id that MailDeepLink accepts, or a lowercase `ai_` UUID. An id with line breaks, blanks or a path would otherwise shape the URL line. When the calendar app fails, the message should now name the file's full path and say it is deleted after a week.

That week needs a sweep. removeOlderThan opens the folder without following links and checks that the real user owns it. It lists the ".ics" names through a duplicated descriptor, since closedir closes the one it is given. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only regular files owned by the user whose mtime second is strictly before the cutoff. Any failure to open, check or list the folder gives 0 rather than an exception. Bootstrap starts the sweep on the thread pool, with a cutoff seven days before now(), and awaits it only at the end so loading is not delayed.

Tests should check each of these. Valid conversation and AI ids produce exactly SUMMARY, DESCRIPTION and URL. Ids with line breaks, blanks, paths, upper case or nothing at all are refused and leave no file. Controls are dropped while joiners and tabs stay. The failure message contains the written path. Titles heavy with combining marks get names within the byte cap. The sweep removes old .ics files but keeps recent ones, other extensions, symlinks, and files when the folder itself is a link.